The storage read check goes through the stored entries as plain strings and view names, but it never reads them the way a part's view-to-datum mapping reads them. Now that parts keep such mappings, a bad or oversized entry could be written past its field through that route and go unnoticed. The check should cover that route and confirm that fields are cut or refused, never written beyond their size.

Right now `read_storage` reads the stored strings and the fixed view names through `YrlViewStringRetrieve`, and calls `require_name` on each result with its buffer size. Parts now carry view mappings: views get added when created and removed when cleared, through `YrlMappedViewAdd` and `YrlMappedViewRemove`. The mapped-view reader `YrlMappedViewsGet` fills three arrays of fixed-width fields, and the check never exercises it. I'll include "app/parts/autoview.h" and call it for key "K" (probably the same key the string reads use; worth confirming). When it returns 0, I require that `pairs` is non-negative and equals the size of `views`. I treat a null `views` array as size 0. Then I cast `views` and `sides` to arrays of `YRL_MAP_FIELD_SIZE` chars and run `require_name` on every entry.

I only inspect views and sides. The ids are not text, so I just free them. I free all three arrays whether or not the call succeeds, because a failing call might still have allocated some of them. I skip each array that is still null. A test should feed oversized and malformed entries and confirm that every field comes back terminated within `YRL_MAP_FIELD_SIZE`, or that the call reports a failure.